When a sentence goes through the scratch file, its fields are read back from disk right after being written. Another program may delete, replace or rewrite that file in between, and then the wrong fields come back. The fields should always come from what we just wrote.

Today throughScratch writes the sentence's first line as the scratch file's only line through dir.replaceLines, then re-reads the file with dir.readText and hands that text to readFields. That second trip to disk is the weak point. If some other program archives, empties or rewrites the file between our write and our read, readFields parses someone else's content. It could also fail with a read error for a write that actually succeeded. Elsewhere the working directory is also being taught to keep files open and to drop what it remembers when a file changes, so trusting the disk here runs against that direction.

My plan is to build the single-line vector once, pass it to replaceLines, and parse crlfText of that same vector. I still need to check that crlfText yields the same CR LF text that replaceLines writes, so the field split stays as before. The firstLine trimming still applies. A line holding fewer than count fields must still throw Failure(err::InputPastEnd). A test should tamper with the scratch file right after the write and check that the parsed fields match the sentence.